The command reader keeps its own copies of line reading and case-insensitive prefix matching that other modules also implement, each slightly differently. The comment on command-word matching claims "=" ends a command word, which the code does not do. A "set" command with no resource name, such as "set =value", goes on to set a resource with an empty name instead of listing what is set. Line reading and word matching should behave like the rest of the program, and a nameless "set" should list the resources as a bare "set" does.

Today `read_line` reads stdin a character at a time. It skips every carriage return, stops at a line feed and keeps at most kLineMax characters. `begins_with_word` lowercases only the input side, so it works only while every command word is passed in lowercase, and its comment promises that "=" ends a word when only a blank or the end does. The project now has shared `read_text_line`, `str_iprefix` and `str_iequal` helpers in string.h, so I will use those rather than keep a fourth variant. The shared reader keeps interior carriage returns and drops only the one before the line feed or the end of the input. To keep this reader's rule that every carriage return goes, I remove any that are left after the read. I will also correct the comment to say blank or end.

One edge case: the shared reader counts interior carriage returns against kLineMax before I remove them. A line full of stray CRs can therefore keep slightly fewer visible characters than before. I accept that, since such input is not realistic. `str_iprefix` lowercases both sides, which removes the hidden need for lowercase command words.

In `ZEM_set_command`, listing happens only when nothing follows "set". The name scan stops at "=" or a blank. For "set =x" it stops at position 0, and the code then builds an empty `name`. I will run the scan first and list whenever the name is empty, which covers both a bare "set" and one that starts with "=".

Tests should check that "set" and "set = 3" both print the resource list and set nothing. "SET foo=1" should still be recognised, and "settings.dat" should not be taken for the command. A CRLF-terminated command line should parse the same as an LF one, and an over-long line should still be cut to kLineMax.